When the mouse moves onto the weekday band at the top of the month window, the toolbar pops up under the cursor. A click in the same motion lands on a button the user never saw. That can quit the program (六) or change the month (二). The toolbar's buttons should only respond once it has been visible for a short moment. A press that arrives before then should act as a press on the band and drag the calendar as usual. Hiding the toolbar and showing it again should start this wait over.

Right now the toolbar subclass only handles WM_MOUSELEAVE, which hides the toolbar. Every other message goes straight to the toolbar's own procedure. Whatever code shows the toolbar on a mouse move over the band just calls ShowWindow, so the first WM_LBUTTONDOWN after that is already a button press. I want the arming in one place, so I'm adding ShowMonthToolbar. If the toolbar is already visible, it does nothing. Otherwise it clears the armed flag, shows the toolbar and starts a TIMER_TOOLBAR_ARM timer of TOOLBAR_ARM_DELAY ms on the toolbar. The callers that show it on a band move probably still need switching to this function.

The subclass handles the rest. On its timer it kills the timer and arms only if the toolbar is still visible, so a tick that arrives after a hide can't arm a hidden toolbar. I disarm on WM_SHOWWINDOW with wParam 0, so a MOUSELEAVE hide followed by a reshow starts the wait over. Ignoring the button press isn't enough, because the user meant to grab the band. While unarmed, a WM_LBUTTONDOWN or double-click that arrives with the button still physically down (GetAsyncKeyState) posts WM_NCLBUTTONDOWN with HTCAPTION to the parent. That starts the same drag the band gives. The matching WM_LBUTTONUP is swallowed so the toolbar never completes a click. I chose a short timer over something like checking mouse-move counts because "has been on screen a moment" is what the user actually experiences.

The test should show the toolbar through a band mouse move, click 二 at once, and expect the date not to change. It then sends the arm timer and clicks again, expecting the previous month. Finally it sends MOUSELEAVE, reshows, clicks, and expects no change. The timer has to be killed afterwards so it doesn't fire into later tests.